The mark-up fuzz target checks that escaping removes all mark-up and that highlighting plain text only adds tags. It never checks the form-control helpers on arbitrary text. A value written into the first editable control should read back exactly as written. A case where it does not is a silent data error in embedded forms, and fuzzing should catch it.

Today CheckUtilities runs the escape helper and HiLight on the fuzzed text, and HTMLStrip on the escaped text. It never touches GetNextControlID, SetControlValue or GetControlValue, even though those parse the same arbitrary mark-up. I want a round-trip property. I take the first control in tab order with GetNextControlID(text, ""). Then I write the fuzzed search string into a copy of the text with SetControlValue. Whenever that call reports success, GetControlValue on the edited text must succeed and return exactly that string.

I make the check conditional on SetControlValue succeeding. Plenty of texts have no editable control, and an empty id should simply fail rather than be checked. The value comes from the fuzzer, so it may hold quotes, ">" or "<CONTROL " and stress how the tag is rewritten. The unit tests' new case, a "<CONTROL " nested inside another control's tag, suggests the id scan and the tag rewrite must agree on where a tag ends. The fuzzer should pin down exactly that agreement. The header comment also needs updating to state this third promise.